Game settings are a standalone global declared and defined in the settings load/save code, apart from the rest of the run-wide state. Other modules and the tests reach for a free `settings` variable. The settings should live with the other per-run state, so that all mutable game state sits in one place and is reached the same way.

Right now the settings header declares the `GameSettings` struct of eleven one-byte options, asserts its size, and exports an extern `settings`. The source file defines it with the defaults {1, 1, 1, 1, 1, 1, 0, 1, 1, 0, 0}. The rest of the world state is being gathered into state objects such as `flow`, `terrain` and `mission`, and settings are the odd one out. I'll drop the struct and the global from this header. Instead it will include the run-state header, so that callers of `LoadSettings` and `SaveSettings` still see `GameSettings`, and the value will live as `run.settings`. I still need to confirm that the run state keeps the same defaults and the size assertion.

`OptionByte` indexes raw bytes by offset, so the layout must stay exactly eleven bytes in the same order. Every user changes: the `OptionByte` accessor, the gamma lookup in `LoadSettings`, the trajectories check in `DrawMovementLines`, the demo setup, and the settings tests. The tests should keep pinning the round-trip byte string, the defaults when the key is absent, and the gamma behaviour per level. They now do this through `run.settings`.